In the toolbar band code, the constructor's horizontal layout for the band container and the member that holds the two band sizes in twips share one name. Inside the constructor the local layout hides the member, so a reader cannot tell at a glance which one a line means. The surrounding frame code is also moving from Portuguese to English identifiers. I want each of the two to have its own clear English name, with no change in how the bands are laid out, fitted or reported.

Right now the constructor creates a QHBoxLayout on cobBarra, sets 2-pixel margins and 4-pixel spacing, adds tbPadrao and tbCalculo, then a stretch, all through a local pointer named `bandas`. The class also has a member `bandas` of type frame::Bands, initialised from frame::DesignBands(). fit() overwrites it with the result of frame::AjustaBandas, apply() reads its standard and calculation parts, and the bands() accessor in the header returns it. So in the constructor the member is hidden behind the layout pointer. Nothing there touches the member today, but anyone editing that code later could easily reach for the wrong one, and a shadowing warning would flag it too.

I'll rename both rather than just one. The local becomes `layout`, which says what it is and is only used in the constructor. The member becomes `bandSizes`, which matches what bands() and the header comment describe: the sizes of the two bands in twips. Renaming only the local would remove the shadowing, but it would leave a Portuguese member name next to the English accessor while the neighbouring frame files are being moved to English names. Identifiers like tbPadrao, tbCalculo and cobBarra stay as they are in this step, since other code probably refers to them by key or object name.

The member rename has to reach the header: both its declaration with the DesignBands() initialiser and the bands() accessor. It also has to reach fit() and apply(). Since it is private, no other file should see it. Behaviour must not change. A test should check that bands() equals frame::DesignBands() before any fit, and that after fit(true) or fit(false) it equals what frame::AjustaBandas gives for the bars' size hints.